When a run has no display, failure lines for steps that go on by themselves (a step inside a group, followed by the group's last step) do not say that the run continues. Only steps that would wait for Enter say so. Every failure line without a display should say the run goes on, so logs read the same way throughout.

In StepFailed, the code first branches on `waits`. When a step does not wait, it writes the bare FailureLine, whether or not there is a display. The "no display to press Enter on: going on with the next step" suffix is added only when the step waits and canWait_ is false. In that case a GoOnAsEnterWould is also posted. So in a headless run, a failure inside a group reads differently from one that waits, although the run goes on in both cases.

I'll branch on canWait_ first. Without a display, every failure line gets the suffix. The post to GoOnAsEnterWould stays only for waiting steps, because non-waiting ones already go on by themselves, and posting for them would probably skip a step. With a display, waiting steps keep the Enter message and the OnWaitsForEnter call, and non-waiting steps keep the bare line. The launcher-took-over early return before this is untouched. Tests should pin down three things. In a headless run, a grouped failure carries the suffix and posts nothing extra. A headless waiting failure carries the suffix and goes on exactly once. Runs with a display are unchanged.